When an output file fails partway, the signal handlers should keep listing it among the outputs left as they were, so a later interruption reports it correctly. Today an OutputFile does not record whether the handlers name it by its option.

Today an OutputFile keeps `slot_`, which is what the signal handlers know of it. It also keeps its folder, its name and a temporary name. Nothing records whether that output is named to the handlers by an option. The lifecycle comment only says that a file given up and never named leaves its target as it was. I want a failure to keep the output named among the outputs left as they were. A drop before commit() should still follow the existing rule for files never named. To tell these cases apart, the object has to remember whether it was named.

I am adding a `named_` flag. `open` sets it from a non-empty option on the path that writes beside the target. The stream path and the in-place path return earlier, so they never set it. `slot_` probably cannot carry this meaning by itself. The failure handling still needs a look, so that it consults `named_` before the handlers' naming is dropped. A test should give an output an option, force a failure, and check that the handlers still list it. It should also check that an empty option leaves the output unnamed.